Players can't choose their own keys or pad buttons, and a few comfort settings are missing: pausing when the window loses focus, game speed, a separate effects volume, and infinite lives. These should be configurable in the options, saved to the settings file, and read back at startup. The config-file fuzz target must keep up with this. It should still build once the settings code starts depending on the keyboard and joystick objects. It should also check that whatever the file held, controls and preferences written out come back identical when read.

The fuzz harness links only the configuration-reading code. It supplies the few globals that code touches itself: RutaEjecutable, PantallaCompleta and a trapping MarcarSuperado. It then calls LeerConfiguracion and LeerProgreso and checks invariants on Idioma and FasesSuperadas. The controls and preferences code will probably now be reached from configuration reading. That code names SDL keycodes through a CodigoTecla namespace and asks the input objects whether a key is held. So the harness will fail to link unless it supplies Teclado, Joystick, TTeclado::Pulsada and the CodigoTecla constants.

I'd rather stub these than link the real keyboard file, because that would pull SDL into the fuzzer. The stubs are null input objects and a Pulsada that always returns false. The constants are the literal values of the matching SDL keycodes, so that default controls and their names match the real build. If SDL's values ever change, these literals go stale silently. I'll note in a comment that no file's contents reach them.

The new check is a round trip. After LeerConfiguracion, whatever Controles and Preferencias ended up holding should survive being written out and read back. For controls I can compare with ==. For preferences I compare field by field: PausaSinFoco, Velocidad, VolumenSonidos and VidasInfinitas. I pass -1 as the second argument to LeerPreferencias, which I take to mean "no fallback" so that the file's values win. Malformed input should be clamped or defaulted on the first read, never carried into an unstable written form.